On the wizard's products page, moving through it with the Tab key does not work properly once there are more products than the view shows at once. The focus can land somewhere that draws no visible focus, or on a product's check box that sits scrolled out of sight, so a keyboard user cannot tell where they are. Tab should go round only the wizard's buttons and every product's check box. Each stop should show that it has the focus, and the view should scroll so the focused check box is fully visible. This should still hold when the focus wraps back to the first box while the view shows the last one.

The products page puts its check boxes on the contents widget of an IQScrollView, a QScrollArea at fixed positions. The scroll area is itself a focus candidate. With many products, one Tab stop probably lands on the view, which draws no focus indicator. Moving to a check box outside the viewport also leaves it hidden, because nothing scrolls the contents to follow the focus. The class comment ends by saying that the viewport's colour shows through. It says nothing about focus.

The view should take no focus of its own, and the child that has focus should be scrolled into view. QScrollArea has ensureWidgetVisible. I could call it from the page each time a check box gets focus, but the page would then have to know about every box it adds. It is simpler to handle it in IQScrollView. I'll override eventFilter and install the filter on each child in addChild. On a FocusIn I'll call ensureWidgetVisible on the watched widget. I'll also set the view's focus policy to NoFocus so the scroll area leaves the Tab chain. The header comment needs updating to say this.

The wrap-around case matters. When Tab leaves the last button and returns to the first check box, the view is scrolled to the bottom. The box must scroll back up fully, not just partly. ensureWidgetVisible's default margins should cover that, but the test has to check the full extent. A partly visible box at the top edge should count as a failure.

The test writes a config with eight products so the vertical scroll bar has a non-zero maximum, and checks that first. It starts from the focus widget after the dialog becomes active and presses Tab until focus has come back to that widget twice. It caps the walk at about 40 stops so a broken chain cannot loop forever. At every stop the focus widget must be a QAbstractButton, which rules out the bare scroll view and the viewport. Any stop inside the view must lie fully within the viewport: its top is at least 0 and its bottom is no lower than the viewport's height. At the end, every product's productCheckBox must be among the stops. That guards against any box being skipped. The failure message carries the class name and object name, so a stray stop is easy to identify.

Other keyboard-focus polish is going in alongside this. The message box's Enter button should show focus from the start, and the log viewer gets readable scroll bars. Those are covered by their own tests, and this test only needs the QAbstractButton include.